When a module has no author, its line in the module listing leaves out the "by" part entirely, so scripts that parse the output lose their place. Every module line should keep the same fields in the same spots, even when the author is empty.

Today list_modules_job formats each entry as the id, then the name, then an optional "  V" version, then "  by " plus the author only when e.meta.author is non-empty. After that come the optional code-change and kind notes. A module made without an author therefore prints a line with one fewer field. A script splitting on the "  by " marker can't tell whether the author is missing or whether it has misread the line. I want the "  by " part always present. When there is no author, terminal_text of the empty author simply follows it.

I'll leave the version and the trailing notes conditional. The task only concerns the author, and those already carry their own markers. The comment should say why the author's part stays. A test should pin down that a module with an empty author prints "  by " directly before its next field. It should also check that a named author still appears after "by".